The camera simulator's configuration can describe a camera, its cooler, guiding and drift, but not the mount, the sky or one-off events. Tests of guiding and photometry software need all three. On the mount side that means periodic error, declination backlash, polar misalignment and pier side. On the atmosphere side it means seeing jitter, transparency, passing clouds, scintillation and airmass. The events are occultations, meteors, satellites and GPS outages, each at a known UTC time so the result can be checked against truth. Users also need a deterministic, stepped clock in place of real time, and control over how many threads render a frame. All of this should be settable from the configuration text, with clear errors for bad values.

Today the configuration parser handles a [camera] section in a few ways. Plain numeric keys go through a table of ranges in number_key, where each entry carries a lower bound, an upper bound and a pointer to a Model field. The parser checks the value against the bounds and stores it through the pointer. A handful of special keys such as queue have their own branches, and anything else fails with "unknown key '…' in a [camera] section". At the top level, parse_config knows keys like stars (add or replace) and utc. It has no way to pick the clock mode.

The Model struct is gaining fields for the mount, the atmosphere and events. The simple scalars are dec_backlash, polar_error, polar_angle, seeing_jitter, transparency, clouds, cloud_time and airmass. They fit the range table exactly, so I add them there rather than writing branches. Each bound follows the field's unit: up to 3600 arc seconds of backlash, polar_error in arc minutes up to 600, polar_angle within ±360 degrees. Transparency and clouds are fractions from 0 to 1, cloud_time runs from 1 to 86400 seconds, and airmass from 1 to 40. seeing_jitter is capped at 10.

The remaining keys do not fit the table, so each gets its own branch. pier_side accepts east or west, compared in lower case, and sets pier_west. The registry then turns the rotation by 180 degrees. scintillation is a yes/no value through to_bool. periodic_error is a comma-separated list of terms. Each term has two or three words: an amplitude from 0 to 3600 arc seconds, a period from 1 to 1e6 seconds and an optional phase within ±360 degrees. I build the list locally and assign it only if every term parses, and I refuse more than 16 terms. Assigning replaces the list, so a second periodic_error line overrides the first. In contrast, occultation, meteor, satellite and gps_loss lines append, so a camera can carry many events. Each event is checked for its word count, its ranges and, where it has one, end ≥ start. Meteor and satellite share one branch and differ only in the meteor flag. threads takes an integer from 0 to 64, where 0 means the renderer decides.

The clock key lives at the top level, not per camera, because the clock is global. It accepts real or stepped and sets Config::stepped. The registry's configure then resets the clock in that mode and applies the speed only for the real clock.

Edge cases need care. One is an empty periodic_error value: getline yields no terms, so it clears the list, which seems right. Another is a trailing comma, which probably gives no extra empty term from getline. A doubled comma or a comma followed by spaces does give an empty or blank term, and words then fails the size check with a clear message. Times go through to_utc, which already accepts fractional seconds, as the fuzz configuration uses. The error texts spell out the expected form and units, since users will write these lines by hand.

Tests should pin down several things. Each new key must accept a value at both ends of its range and refuse one just outside. pier_side must be case-insensitive. A periodic_error list with a bad term must leave nothing stored, and a list of 17 terms must be refused. Events must accumulate across repeated lines and reject an end before its start. clock must accept only real or stepped. The fuzz harness already feeds a stepped configuration with these keys, so a full parse of that text should succeed.